The control tool and the MQTT bridge each talk to the serial line through their own wrappers, and watch carries its own reconnect loop. Both should use the single shared serial line from the session layer, so that reopening and address handling behave the same everywhere.

Today the probe command builds a BoardLine from a BoardTarget that bundles the port number, an empty device and the address to poll. The control commands and the MQTT bridge's SerialLine do roughly the same work in parallel. Watch keeps its own QTimer with doubling reopen pauses. The MQTT bridge now takes session::SerialLine and says the line keeps itself open from start on. So the ctl side should move onto it too. That class takes a LineTarget holding only port and device, plus a separate list of addresses. So in the prober I build a session::SerialLine from LineTarget{number, {}} and a one-element vector holding request_.address, and I change the line_ member's type to match. The open() failure path and the status event that calls done(true) stay as they are.

The line no longer exposes a single address(). Because of that, board_name and switch's queue now take the address from the request. The lost handlers in status and watch no longer call stop_polling themselves, which suggests the shared line probably handles that after a loss. I still need to check this. Tests should pin down that probe still reports "answered" together with the open error text for ports that fail to open, and that it polls only the requested address.